When the program is installed, it cannot load its engine library. It only looks for libpskengine.so right next to the executable. That works in the build tree but not after installation, where the engine sits in a separate folder. Both layouts should work without anyone configuring a path.

Right now, unless SetLibraryPath has already set g_library_path, LibraryPath sets it to ExecutableFolder() plus "/libpskengine.so" and returns that. In a build tree the library really is beside the binary, so this works. An installed layout probably puts the binary in a bin directory and the engine somewhere else, so the default path points at nothing. I keep the explicit override as it is. For the default, I check whether the library exists beside the executable and use that path if it does. Otherwise I build the path from the executable folder plus a relative path to the engine folder. That relative path is a compile-time value, TONVISTA_ENGINE_DIR_FROM_BINDIR, which the build configuration has to define; I still need to add that. Using a relative path keeps the install relocatable, which a hard-coded absolute prefix would not.

I use std::filesystem::exists with an error_code so that a permission error counts as "not found" instead of throwing. I apply lexically_normal so any ".." segments collapse, which keeps the path easier to read in error messages. The result is cached, so the check runs only once. A test should cover three cases: a library beside the executable wins, the install-relative path is used when none is beside it, and an explicit SetLibraryPath still takes precedence.